The program cannot remember a shot diameter (calibre) per discipline. A shooter who uses a different calibre has to pick it again every session. The chosen calibre should be kept between runs, like the click value. A discipline with none kept falls back to its standard calibre.

The settings header already keeps a click value per discipline through clickMm and setClickMm. It has no place for a calibre, but the target and analysis sheets now take an optional calibre in setDiscipline. The window offers a calibre command and then reads the kept calibre back to reapply it, so the store needs a per-discipline calibre. Unlike clickMm, there is no sensible numeric fallback for the caller to pass, because "none kept" means "use the discipline's standard calibre". So the getter returns std::optional<double> instead of taking a fallback, which matches the optional parameter of setDiscipline. The header needs optional, and the file comment should mention the calibre.

In the implementation, a stored value that does not parse, or that isCalibre rejects, should read as nullopt, in line with the rule that nonsense reads as the default. A test should pin down three things: a set value round-trips, a missing key gives nullopt, and an out-of-range or non-numeric value gives nullopt.